The VPN profile validation tests are harder to read and maintain than they should be. One test only restates the exact wording of the user-facing messages, so any copy edit breaks it while proving nothing about validation. The normalisation test checks the cleaned profile field by field, so a new or forgotten field could slip by unnoticed. The host and text-rule cases rely on awkward split string literals and long wrapped lists. Tidy these tests so they state intent plainly and compare whole profiles, without weakening what validation they cover.

Right now `MessagesAreExact` compares `nameMessage`, `serverMessage`, `identityMessage` and `userMessage` against literal sentences. Those locals are built from the `messages::` constants, so the test only proves the constants hold the text someone typed twice. It guards no validation logic, and every copy tweak would mean editing it in two places. I am dropping it. The rule tests that expect these messages still confirm that the right message comes back for the right failure, which is the behaviour that matters.

`NormalisesTextsAndHosts` runs `validated()` on a messy profile and then asserts name, country, server, remoteIdentifier, username, id and credentialID one at a time. That only checks the fields it lists. I would rather build the expected profile once as `stored` from `sampleProfile()`, derive `typed` from it by adding whitespace and upper case, and assert `typed.validated()` equals `stored`. The old code dereferenced the result with `->`, so `validated()` returns an optional-like value. Comparing it directly against a profile should work, but I need to check that the type supports equality with a plain profile. Username is the subtle case: it is trimmed but keeps its case. So I set `stored.username` to "Customer-0042" explicitly, with a comment, rather than rely on whatever the sample holds. The remote identifier input becomes an upper-cased, newline-prefixed host. For that to equal `stored`, the sample's identifier probably has to be the lowercase "uk.provider.example". I should confirm that against `sampleProfile()`. The fixed-point check moves to `stored.validated() == stored`, and I keep the assertion that `typed.name` is left untouched.

In `TextRules`, the soft hyphen and right-to-left mark were written as raw byte escapes split across adjacent literals. That split only existed to stop the hex escape from swallowing the following "d". `\u00AD` and `\u200F` take exactly four hex digits, so "Lon\u00ADdon" is unambiguous and each case fits on one line. This assumes a UTF-8 execution character set, which the surrounding multibyte literals already seem to assume. The ill-formed UTF-8 case cannot use `\u`, because a lone 0xFF byte is the point. I write it as "Lon\xFFon", where "o" is not a hex digit. The word changes, but it is still a name containing an invalid byte, which is all the case needs.

`HostRule` builds its good and bad sets as braced lists of `std::string(...)` wrappers, which the formatter spreads over dozens of lines. Named `std::vector<std::string>` values read better and let the concatenated cases, `label63 + ".com"`, `host253` and `host254`, sit next to plain literals. I also split the bad inputs into two groups. One holds things that are not host names at all: the empty string, a lone dot, digits and dots only, no dot, or a trailing dot. A plain `const char*` list is enough for those, with a comment naming the category. The other holds malformed names: schemes, ports, paths, user info, underscores, empty labels, edge hyphens, non-ASCII, and whitespace at the start, the end or inside.

The cases have to stay equivalent. The old 64-character label came from `repeat("a", 64)`. `label63 + "a"` gives the same length and reads as "one past the limit". The 254-character host still sits beside the existing 253 assertion. "b\u00FCcher" produces the same UTF-8 bytes as the old split literal. I need to check that no case is lost in the regrouping: "localhost", "example.com.", "192.168.1.1", "1.2", "" and "." move to the first group, and everything else moves to the second.

What the tests should pin down stays the same: validation trims and lowercases hosts, trims but preserves username case, leaves its input alone, and is idempotent. Each host and text case is accepted or rejected exactly as before, with failure output naming the offending input through the streamed `<< host`.